Network events are currently routed to the world manager, because the lookup that picks a manager for an event type only knows about the step event. Every network-related event type, including keyboard, mouse, create, delete, custom, game-over and sync, should be served by the network manager so that objects interested in network traffic get registered with it.

Right now `managerFor` returns `GameManager` for `STEP_EVENT` and sends every other name to `WorldManager`. The comment says so: each manager gets one line, and the world manager takes whatever is left. That means interest in any network event ends up with the world manager, which is probably not the one that dispatches them. So network events likely never reach the objects that want them.

The family of network event names is long: `NETWORK_EVENT`, `KEYBOARD_NETWORK_EVENT`, `MSE_NETWORK_EVENT`, create, custom, delete, game over and sync. I'll put the membership test in a small helper in the anonymous namespace. That keeps the routing function at one line per manager, as its comment asks. I'd rather not fold eight comparisons into `managerFor` itself.

The file needs `NetworkManager.h` included. I still need to check that the event-name constants come from a header that is already included. Tests should check that each of the eight names maps to `NetworkManager`, that `STEP_EVENT` still maps to `GameManager`, and that an unrelated name still falls through to `WorldManager`.